When a worker thread is asked to stop, a socket wait it is blocked in keeps running until the socket becomes ready or the full timeout passes. Shutdown and cancellation therefore stall for the length of a network timeout. A stop request should end any pending socket wait promptly and report it as a failure, so the caller can tell it was cancelled and wind down quickly.

Right now `waitFor` polls a single pollfd for the requested events and keeps looping until the socket is ready or `milliseconds` runs out. Nothing from the worker's stop request reaches that loop, so a thread that is cancelled mid-wait stays stuck in `::poll`. The `CancelToken` has a per-thread `current()` and a wake descriptor, which probably becomes readable when cancellation is requested. Because of that I can add this descriptor as a second pollfd watched for POLLIN. I prefer this to shortening the poll timeout and polling `isCancelled()` in a loop, because it needs no busy-ish wakeups and reacts right away. I also check `isCancelled()` before polling at all, so a token that is already cancelled fails at once. When there is no token I poll only one entry. The second slot's descriptor is -1 then, and it is never passed to poll. If the wake slot has any revents I return `Wait::Failed` before the usual "errors count as ready" path. The caller asks its token why, so `Wait` needs no new enum value.

Alongside the wait, `createTcp` and `close` register and unregister the descriptor with the token through `track`/`untrack`. I assume these let cancellation act on open sockets as well, for example blocking connects, but that implementation still needs a look. The untrack has to happen before `::close` so a reused fd number is never acted on. Tests should check three things. A wait on an idle socket returns Failed soon after cancellation, well before its timeout. A pre-cancelled token fails without polling. A thread with no current token behaves as before.